When the session is locked, an operator whose user ID is long, such as a 20-character code, should see the full ID on the lock screen. Entering their login password should unlock it without any error message. Long operator codes need to be shown in full and must not block unlocking.

The lock dialog, TF_LockUSER, shows ctx.session.UserId in txtUserID and compares the typed password with the one from this login. Existing tests only cover short IDs. The login screen has a related case: a stored code longer than the field's ten typed characters should be shown whole. That suggests the lock's user field probably has a similar length limit that cuts a long code short. If the code is cut, either the display is wrong or the unlock check fails on the shortened text. I still need to check how the lock reads the ID back and whether it caps the field's length. The right fix is to show the session's ID unchanged and check against it directly. Widening a limit to some new fixed number would only move the problem to a longer code.

The test should use a 20-character ID and open the lock through ctx.hooks.openLock. It should type the correct password and press Enter in txtPasswordID. It then checks three things: the shown text equals the full ID, the dialog is no longer visible, and no messages were raised. If the dialog is still visible, the test rejects it so a failure ends the test instead of hanging it.